While an update runs, the worker holds a progress figure back if the window has not yet read the last one. Status texts get no such treatment. Every "Downloading: …" line is posted at once, and each one also pushes out the held figure ahead of it. The window only reads reports at its animation tick, so with many small files its queue fills with texts it will never show. Texts should be held back the same way figures are, with a held text replaced by a newer one. The window should get at most one figure and one text per tick, always the latest. The first and final texts must still always go out, with the final figure just before the final text.

Today a status text and a progress figure are treated differently. The figure is posted only when isProgressUnread says the window has caught up. Otherwise it is held. The text always goes straight out through postStatus, and the held figure goes out just before it. The test for a window that reads nothing shows this: it expects "progress 0 of 4", "progress 2 of 4", the text for c.dat, then "progress 4 of 4" before the complete text. So each text posts one or two messages no matter how far behind the window is. With a long list of small files, that is a stream of texts the window can only read one tick at a time.

The cause is that a text never marks anything as unread, and nothing ever holds a text back. I want a single flag to cover both kinds of report, because the window reads both at the same tick. The real worker's postStatus will set the shared unread flag and clear it again if PostStatusText fails, just as the figure path does. The comment on isProgressUnread will say it covers a figure or a text. In the fake here, postStatus sets unread = true so the tests follow the same rule.

The holding logic needs a held text slot next to the held figure. A newer text overwrites an older one, and both are flushed, figure first, when the window is found to have read. I could just throttle texts on a timer, but the code already has the read flag, which is a more direct signal. Tying texts to that flag keeps one idea of "the window is behind."

Some texts must not wait. The opening "Checking for updates" text has nothing before it, and the text that ends the run, success or error, has to reach the window before the run leaves the running state. I'll give Reports a separate call, StatusNow, that flushes any held figure and then posts the text whatever the flag says. EndRun and the opening report in RunUpdate will use it, and ordinary texts keep the holding Status. So for a window that reads nothing, the sequence becomes the checking text, "progress 4 of 4", the complete text and finished. In the error case the last figure reached ("progress 1 of 3" in the worker test) comes just before the error text. I still need to check that the held figure is flushed even when nothing new was held at the end.

Other tests change as well. The worker tests' collector window has to clear progressUnread when it handles a status message, not only a progress one. Their expected lists shrink to the opening text, the final figure, the final text and finished. A helper that pulls the status lines out of a message list will make the remaining worker checks easier to write.

The new fake test should pin down what happens per tick. It uses twelve files, each download taking three steps with a wait after each step, and the window reads, logged as "tick", at every other wait. Between ticks it checks at most one figure and one text. The "Downloading:" texts must come in strictly increasing order, which means list order with no repeats. There must be at least two of them but fewer than twelve, which proves some were replaced. The last figure must be "progress 12 of 12", and the last message must be the complete text.